The completion port wakes a leader blocked in epoll_wait by writing to its eventfd, and that write-and-retry-on-EINTR code is copied in both push and close. Keep one place that does this, so both paths, and any later caller, wake the poller the same way.

In CompletionPort::push, after futex_wake, when write_wake is set the code writes a uint64 of 1 to wake_fd_ and retries while the write fails with EINTR. CompletionPort::close repeats that loop word for word after freeing the dropped records. Both copies exist for one reason: to make a leader that sits in epoll_wait return. If they drift apart, for example one gains handling for another errno, the wake paths no longer behave the same. I will move the loop into a private member, interrupt_poll, declared in the header with a short comment saying what it is for. push then calls it only when write_wake is true, and close calls it at the end.

Behaviour should not change. The write, the EINTR retry, and the order relative to futex_wake and to freeing the records stay as they are. I could have written a free static helper that takes the fd, but a member fits better next to wake_one and unlink. I also sort the include order so sys/epoll.h comes after linux/futex.h. Existing tests should still cover this: a waiter blocked in epoll_wait must return after push, and also after close.